After large text is freed, the process keeps a lot of memory resident. Blocks of several megabytes come from the heap, and when one sits in the middle of the heap and is freed, its memory cannot be given back, so resident size stays near its peak long after the text is gone. Large blocks should go back to the system when freed, while a loop that repeatedly allocates and frees heap-sized blocks should still not trim the heap between steps. Also, creating a leaf from a given byte buffer should not do extra work on bytes that are overwritten at once.

Today node_heap_policy_apply sets M_MMAP_THRESHOLD to LARGE_BLOCK_MAP_BYTES, which is 32 << 20, and the trim threshold to twice that. So every block up to 32 MB is carved from the heap. That is fine while the heap only grows and shrinks at its top. But a freed multi-megabyte block under a live allocation is stuck: the heap can only trim its top, so those pages stay resident. Lowering the map threshold to 4 << 20 means blocks above 4 MB are mapped one by one and unmapped on free. For blocks that size, the page-fault cost is small next to the work of filling them. I considered keeping the high threshold and trimming more often, but that cannot release holes in the middle of the heap.

With the lower threshold, the keep amount must still hold a few blocks of the mapped size, so a loop of heap-sized blocks does not trim between iterations. I set LARGE_BLOCK_KEEP_BYTES to 8 times the map size, which is 32 MB. Both tunables still have to be set together, because setting either one by hand fixes the threshold the C library would otherwise adapt. The comment block needs updating to explain why freed large blocks are given back, and to note that what the heap keeps is the free space at its top.

Separately, leaf_new_from_bytes calls leaf_new_unwritten(n), which probably asks for the text area to be zeroed from byte 0. Then memcpy immediately overwrites the first n bytes. Calling leaf_block_new(n, n) zeroes only the tail, from byte n on. I also drop the written-range assertion in leaf_block_new. I still need to check that leaf_block_alloc, or the callers, keep that bound covered.

A test should check that a leaf built from bytes holds exactly those bytes, with a zero after them. It should also check that freeing a block above 4 MB lowers resident memory even when later allocations sit above it.